Saving over an existing file always writes a new file and renames it into place. That quietly changes what the file is in several cases. A file owned by someone else, or by a group the saver is not in, comes back owned by the saver. A file with hard links leaves its other names on the old text. A file in a folder the saver cannot write to, or in someone else's sticky folder, cannot be saved at all. Saving should keep the file the same file in all of these cases, without risking its content.

A file with no write permission for anyone should also be refused, even for the administrator.

Today `WriteDocumentFile` checks access and asks `ConfirmOverwrite`. It then calls `makeBackup`, which returns a plain bool, and always finishes with `WriteFileAtomically`. That rename approach keeps the old bytes whole until the new ones are complete, which is why it is the default. But the new inode belongs to whoever saves. The owner and group can change, other hard links keep the old text, and the rename needs create and remove rights in the folder. If the saver is not the file's or the folder's owner, a sticky folder also blocks the rename. I cannot fix the owner afterwards either, because chown back to another user only works for root. So for these cases the answer is to write into the existing file itself. The choice should come from a pure function over the facts the system reports, so it can be tested without real users.

Writing in place gives up the rename's all-or-nothing property. A failure halfway leaves the file part old and part new. I only want to do it when a backup of the old content exists and matches it. That means `makeBackup` has to say more than yes or no, because today "made" and "saved without one" blur together. I will give it three outcomes. Cancelled stops the save. Made, combined with the in-place method, triggers a byte comparison between the file and `BackupPathFor(path)`. If the two differ, the save is refused with a message naming the backup. Skipped covers two paths: the name that cannot carry a backup, and the user answering Yes to saving without one. In both, the save goes on without a backup, as it does today.

The order matters. The method is chosen before the backup is made, and both checks come before `applyToPage`. A refused save therefore leaves the page untouched and does not add an undo step. The write at the end picks `WriteFileInPlace` or `WriteFileAtomically` by the chosen method. The in-place writer should claim the room for the new length first, so a full disk fails before any byte changes. It then writes everything, truncates to the new size and flushes.

Separately, a file whose permissions carry no write bit for owner, group or others is refused up front with "読み取り専用のファイルです。". Root's ability to write it anyway should not override a mark the owner set on purpose.

Edge cases for the chooser:
- Root with a foreign-owned file can still rename, since it can restore the owner.
- Hard links force in-place even for root.
- In a sticky folder, a file the saver owns still renames.
- Symlinks should be followed to the real file when gathering facts, probably including the folder check.

Tests should pin a table of facts to methods covering each rule above. They should also check that an in-place write both shrinks and grows a file while its inode stays the same.